The launcher maps relay lookup result codes to messages inside its own switch. The wizard now copies through the relay to a web folder and must explain the same relay failures. Both programs should read those codes through one mapping so their messages cannot drift apart.

Today MessageForLookupResult switches directly on the integer result against kRelayServerError, kRelayInvalidParameter, kRelayHostUnreachable and kRelayServiceUnavailable. It falls back to kCannotNavigate for any other code. The wizard's web folder access needs the same classification of relay replies. So I am putting a RelayMessageFor function beside LookupRemoteLink in the relay code. It turns a RemoteLinkResult into a RelayMessage value and keeps the default-to-CannotNavigate rule there. The launcher then switches on that value and only picks its own text, always passing the raw result through for display.

I switch over every RelayMessage value with no default. That way the compiler can warn if a new value is added and not handled. CannotNavigate breaks out of the switch to a single return after it. That return also covers the function's end, so no path leaves it without a value. The codes and texts stay the same, so existing launcher message tests should still pass. A small test of RelayMessageFor should check that each known code gets its own value and that an unknown code gets CannotNavigate.